When a BiQuadFilter runs side by side and a block prepared ahead of time is never consumed because the path goes on bypassed, the frame reserved for that block stays held. Later turns can then find no free frame to publish into. Held frames should never starve later blocks.

In prepareSideBySide each slot p marks itself invalid, takes its input, and then assigns p.y from f.ownFrames_.next(in). That assignment drops whatever frame p.y held only after next() has already run. If the previous block was run ahead but never taken, because the path continued bypassed, p.y still owns a frame from the filter's pool at the moment next() asks for one. That frame counts as in use, so the rotation of own frames can come up empty. Probably that means stalling, or handing out a frame that is still referenced.

The fix is to reset p.y before calling next(), so the stale frame goes back to the pool first. Clearing it when the bypass happens is the other option, but the bypass decision is made elsewhere, and releasing here covers every way a frame can be left unclaimed. When p.y is already empty the reset does nothing. A test should run ahead, bypass so the result is never taken, then prepare again repeatedly and check that a frame is always obtained.